Three places in the result store change the database schema: adding missing columns, adding read indexes, and creating or migrating the versioned schema. Each repeats the same steps: start the schema transaction, take the dialect's schema lock, do the work, commit, and roll back with an error message if any step fails. Keeping three copies in step is fragile, because a fix to locking or rollback in one can easily miss the others. I want one shared path for that transaction handling, with no change in what users see: same errors, same rollbacks, and the same behaviour when several benches share a server.

Today addMissingColumns, addMissingIndexes and createOrMigrate each open a QSqlQuery and run ResultSql::beginSchema for the dialect. Each defines its own local rollback lambda that runs ResultSql::rollback and then fails with the error. Each runs ResultSql::schemaLock when that is not empty, does its own statements, and runs ResultSql::commit, rolling back if the commit fails. Only the middle part differs. createOrMigrate even skips its lambda in one branch: when the stored version is newer than SchemaVersion, it writes the rollback out by hand before failing with the "has schema version %1; this program knows up to %2" message.

I will add a private helper that owns the transaction and takes the varying part as a callable. The callable gets the query and the error pointer and returns a bool. The helper begins the transaction and returns at once if that fails, with no rollback, as today. If the lock, the work or the commit fails, it runs one rollback at the end. Rolling back on a failed begin would change behaviour, so I leave that out. I use a std::function rather than a template because the helper is a private member declared in the header and should stay defined in the source file. That means including <functional> in the header and adding a short comment there on what the helper promises. fail already returns false and already takes either a QSqlError or a message string, so the work lambdas can return fail(why, …) directly. The helper can chain the steps with && and ||, and the first failing step sets *error.

Each caller keeps its own logic. addMissingColumns still checks missing() before touching the transaction, so a store with nothing to add never starts one. It checks missing() again inside the work, because another bench may have added the columns while this one waited for the lock. With that, the function no longer needs its own dialect variable. addMissingIndexes still needs its `d`, for the Postgres-only SET LOCAL statement_timeout = 0. That statement must stay inside the transaction, or SET LOCAL does nothing. It stays there because it is the first thing the work does. createOrMigrate keeps its earlier, non-transactional query and finish() before handing off. Inside the work it creates the version table, reads the version, runs each migration step, and rewrites the version row. The newer-version case now goes through the same rollback as every other failure.

I need to check the error rules. Every failing branch in the three lambdas calls fail with `why`, so *error is always set before the helper rolls back. The rollback's own error is still dropped, as it is now. The version query is finished inside the work before later statements reuse the same query object. That matters because the helper then runs the commit on that same object.

The comment in addMissingIndexes says the store still opens when indexes cannot be added. The caller that ignores that failure is probably unchanged, but I want to confirm that nothing in it depended on the old inline flow.

Tests should cover each failure point: begin, lock, a failing statement in the work, and commit. They should check that the function returns false, that the error text is set, and that no half-applied schema change remains. A database with a newer version should still produce the exact version message and leave the schema untouched. A fresh database should migrate to SchemaVersion and record it. A store that already has every column and index should start no transaction at all. If a Postgres server is available, two stores opening at once should both succeed, with the columns added once.